The dev server can only record POSTs and always answers normally. That is not enough to test the client code that fetches the requirements list from /api/int_qira_requires and per-variant configurations from /config/<name>. The server should serve those documents from a catalogue folder, settable on the command line. It should record every request, GETs included, with method, query and headers. Tests should also be able to make a chosen path fail, answer late, or never answer, for a limited number of times, so retries and timeouts can be tested against a real local server.

Today the only record the server keeps is `posts_`, filled by the wrapper that every POST route goes through. The wrapper stores the path, the Content-Type and the body, and `Posts()` hands back a copy under `lock_`. GET routes such as `/notfound` leave no trace. Nothing lets a test change how a route answers, and nothing serves the requirements list or the variant configurations. So a client that fetches these cannot be tested here, either on its normal path or on its failure paths.

I am widening the record into a general `Received` that carries method, path, the raw query, Content-Type, headers, and a body for POSTs only. `posts_` becomes `requests_`. `Posts()` keeps its meaning by filtering `Requests()` for method POST, so current callers see the same POSTs in the same order. The header struct, the options and the command-line tool all have to follow. `Options` gains a catalogue folder, and the tool gains a `--catalog DIR` switch, also added to its usage line.

The key decision is where to record and where to inject faults. I could add both to each route, but that spreads the logic and misses unknown paths. httplib's pre-routing handler runs once for every request before dispatch, so it is the natural place. The catch is that POST bodies are read after routing, so a POST seen in pre-routing has no body yet. So I record only non-POST requests there, and leave POST recording in the existing wrapper, which now builds its entry with the same `Describe` helper plus the body. The query comes from the text after the first '?' in `req.target`.

Faults live in `faults_`, keyed by exact path, under the same lock. In the handler I copy the matching fault and decrement `remaining` while holding the lock. When it reaches zero the entry is erased, so -1 means forever. I wait only after releasing the lock, so a stalled request does not block recording or other threads. The wait sleeps in 10ms steps and checks `stopping_`, so a stall or long delay ends when `Stop()` runs instead of hanging shutdown. A fault with status 0 still delays but then falls through to the normal answer. A nonzero status answers with the fault's body as HTML and marks the request handled. `SetFault` with an all-empty fault erases the entry, and `ClearFaults` and `ClearRequests` reset state between tests.

The catalogue routes read the file in binary through a small helper that reports whether opening succeeded. On success they serve it as application/json. If the file is missing they answer 404 with an HTML body, like the existing error page, so the client meets the same shape of failure either way. The config route only accepts names made of letters, digits, '_', '.' and '-', so a name cannot contain a slash. It then appends `.json` under `config/`.

Tests should check several things. `requires.json` and a named config come back as JSON, and a missing one gives 404. GETs show up in `Requests()` with their query and headers, and `Posts()` still returns only POSTs, with bodies. A fault with `remaining` set to 2 fails twice and then answers normally. A delay-only fault still returns the real document. A stalled request is released when the server stops. Clearing a fault restores normal answers. Headers now come from a multimap copy, so tests should look headers up by name rather than by position.